Two things in the URL detail report look wrong. First, a section's "chart" part prints as a bar chart, although the page shows that data as a pie, so the report should print the same pie, with its title, centred and square. Second, cards built with the default look (no profile) alternate their shading line by line instead of card by card. With a profile they already shade a whole card at a time, and the default look should do the same so each card reads as one block.

In buildUrlSection, a part of kind "chart" looks up its data in page.charts and passes it to AddBarChart. The page shows that data as a pie, so the printout does not match the page. I'll add an AddPieChart next to AddBarChart and use it for chart parts. It returns without adding anything when there are no points. It takes a MasterData band that is width + 20 high, where width is std::max(100.0, ctx.tableWidth - 300). That keeps the pie usable on narrow tables. The chart sits at x 150, y 10 and is square. InitializeReportChart probably handles the title, but that still needs a look. I'll reuse barSeries and switch its kind to SeriesKind::Pie so the points and labels come from one place, rather than building a second series from scratch. AddBarChart stays as it is for other callers.

The striping bug is in AddTable. The rowsPerStripe condition, (line - 1) / stripe % 2 == 1, is only set inside the `if (p)` branch, after styleData. In the default look, PrepareDataField styles the cell, and any highlight it leaves keeps its per-line condition. I'll move the stripe block after the if/else so both paths get it. It still runs only when rowsPerStripe > 1 and the cell has a highlight, so looks with one row per stripe and cells without a highlight behave as before.

For tests, the cards fixture should reset the profile, build again, and check each MasterData data cell. The highlight must be present, the condition false at line 2 and true at n + 2. Separately, I'll pull the contents-page checks into a shared helper. The profile test can then confirm that contents on page 2 link and number only the sections that were kept.